The "device" entry in the InTheWay test parameter list is wrapped differently from what the project's formatter produces. Similar formatting drift appears in other files. The source should match formatter output, so formatting checks pass and later diffs carry no whitespace noise.

The "device" case of InTheWay is split over three lines, with the lambda that calls Device(lock) sharing its line with FileLock::kTaken. There is room to keep the name, the two booleans and that lambda on the first line and put FileLock::kTaken, FileLock::kHeld and the empty string on the second. That is probably what the formatter's column limit gives. The case does the same thing either way: same name, same flags, same setup calling Device, same expected lock states. Only the layout changes. Other files drift in the same way, such as brace initialisers in the tip helpers, so this is probably one reformatting sweep.

I could rewrap the neighbouring "named_pipe" entry to match. But that would mean guessing at what the formatter wants. It is better to leave whatever the tool already accepts and fix only what it flags. Since nothing changes in behaviour, no new test is needed. The suite just has to build and pass as before, and the format check should come back clean.